The routing server never connects to the compute node for vehicle telemetry. The telemetry cell never gets an update, so every plan starts from the default state of charge instead of the vehicle's real one. The server should subscribe to the compute node at the configured address while it runs and recover from dropped connections, so that plans reflect the actual battery level.

Right now `run` builds a bare channel with `make_telemetry_channel()` and hands its `handle` to `OrvexRouterGrpc::spine_only`. Nothing ever writes to the cell. The comment there admits it: until the feed connects, plans use the default state of charge. `args.compute_node_addr` is already available, so the gap is only the subscriber itself. I want a started subscriber object that owns the channel and a background connection loop. It must keep reconnecting for as long as the server runs, because the compute node may come up later than the router or may restart. I keep the returned object alive in `run` for the server's lifetime and pass `telemetry.handle()` into the service, so the planner's side of the interface stays the same.

A failed or missing compute node must not block startup or fail requests. Plans then fall back to the default charge, as they do today. Tests should pin down three things: an update from a fake compute node reaches the cell, the subscriber reconnects after the peer drops, and shutdown joins the background thread cleanly.